The in-app customer-service chat (客服中心) has no set server to send messages to. It should post each message to the application's own server, at the server base plus "/kefu/messages", so the person gets answers there. The startup test should confirm that launch sets this up.

At launch the app delegate starts CustomerServiceClient with only the kefu app key from AppSettings. The startup test checks that the client is started and that the key is 24 characters long. Nothing ties the client to our own server base. I plan to give the client a source for the server base, a callable rather than a fixed string, and set it just before start(). A callable means tests can point the client at their local test server's baseUrl, and it always reads the current AppSettings value instead of a copy taken at launch.

Other suites (the personal centre tests, the relatives tests with the demo desk) now set the source and start the client themselves, so the chat goes to their test server. In the startup test I add one check: serviceUrl() must equal AppSettings::instance().serverBase() plus "/kefu/messages". That pins both the base and the path, and it needs the AppSettings include.